The image-folder monitor lives apart from the other discovery code. Like the board manager, it watches a source and reports changes, so it belongs with discovery. The dialog services header also sits under the wrong area. Both should move so the source layout matches the design, with every include updated and the build kept working.

This file wires the board manager and the image-folder monitor to the dialog. It includes bin_file_manager.h from an images directory and dialog_services.h from an app directory, while board_manager.h and observers.h already come from discovery. The folder monitor is driven by a folder source, just as the board manager is driven by port-map and probe sources, so it fits under discovery. dialog_services.h belongs with the wizard code. I'm moving the headers rather than adding forwarding headers at the old paths, because a second include path would let stale references linger. While editing, I'll restore alphabetical order, since job/messages.h sits out of place at the top.

Every file that includes the old path has to change too. That covers the inotify folder-monitor test, the CLI listing command with its --watch mode, and the fake-device-tree notification test, plus any others a search turns up. The build files probably need their source lists updated, which still needs checking. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.